Our World2D contact-test comparison against plain Bullet only covers three unmoved boxes, and it compares contact points in the raw order they are reported. The world's broadphase tree keeps leaves of its own that grow along each box's walk. So the order in which pairs are visited can differ from a plain Bullet world even when the answers are the same. We need a test that moves many boxes over many frames, some jumping across the world. It should check that contact tests, box sweeps and rays give the same results as Bullet, and it should ignore pair order.

The current `PointList` callback appends each point's position, normal and depth to three flat vectors in the order `addSingleResult` is called. The `compare` lambda in `ContactTestsOfUnmovedBoxesAnswerAsTheNarrowPhase` then checks both worlds index by index. That holds for three static boxes because both broadphases probably visit the overlapping pairs in the same order. Once the world's tree has leaves enlarged along a walk, that order is no longer promised. A strict index comparison would then fail on a difference that carries no meaning. Also, it passes `query->object` to `plain.contactTest` directly, so it cannot name the twin of a query that lives in our world.

The right key is the other object in the pair. In `addSingleResult` I take whichever wrapper's collision object is not the query and file the point under it in a map. Within one pair the points keep their order, because that order does come from the narrow phase and should match exactly. The callback therefore needs the query pointer at construction.

Our objects and their twins are different pointers, so matching needs a `twinOf` map from ours to theirs. A shared helper, `ExpectSameContacts`, runs both tests and resolves the query to its twin when it has one. It checks the total count and the number of pairs, then looks up each of our pairs through `twinOf` and compares its point lists with `operator==` on a small `Point` struct. A pair with no counterpart is a failure. The helper returns the point count, so the existing test keeps its `EXPECT_EQ(..., 2u)` checks with only a `twinOf` built for its three boxes.

For the new test, 60 boxes get seeded random positions and sizes, using `std::mt19937` with a fixed seed so it is reproducible. Every fifth box stands still, every seventh (not fifth) moves faster, and the rest move about a unit a frame. Each box has a plain `btCollisionObject` twin sharing its shape in a `btCollisionWorld` with a `btDbvtBroadphase`. Each frame a box either jumps, with probability 0.02, or steps and bounces off a 110 bound. The move goes through `RefreshObject` with the current generation, and the twin goes through `updateSingleAabb`. Jumps matter because they are the case where a grown leaf could go stale or report a pair far from where the box now stands.

Every frame a sixth of the boxes, rotating, act as queries. Besides the contact test, I cast a margin-less `btBox2dShape` from the box's origin to three targets: a short step, a long cast along the velocity, and a fixed far offset. The sweep uses `SweepBox` in both worlds, so it compares our world's answer against Bullet's plain broadphase through the same entry point. I compare `hasHit` and `m_closestHitFraction` exactly, then do the same for `rayTest` fractions. Standing boxes have zero velocity, so their first two casts have zero length. That is fine as long as both worlds agree.

The test must also show it exercised something. I sum the contact points and sweep hits and require each to exceed 100, so a setup that never overlapped cannot pass by vacuity. At the end the twins are removed from the plain world before they are destroyed, as the older test already does.